When documents go into the accountant package, their own file names are cleaned the way naming-pattern values are, so they come out altered and hard to recognise. Keep each name as the user wrote it. Change only what a ZIP entry or a common file system cannot take, and keep very long names within limits.

Today safeFileName splits the file name at its last point. A leading point is taken as a hidden name, not an extension. It then runs both the base and the extension through FileNamer::sanitize. That suits pattern values, but it rewrites ordinary names needlessly. I want to keep the name and replace only what is refused with "-": path separators, ':' '*' '?' '"' '<' '>' '|', control characters, U+2028/2029 and bidi controls. I also coerce surrogate code points to U+FFFD so the output is valid UTF-8. Trailing points and spaces get dropped, because Windows would merge such names. Leading points on the base go too, so the unpacked file is not hidden.

Long names need a cap of 200 bytes. That leaves room for the " 2" suffix that unique adds under the 255-byte limit. The cut should fall between graphemes, not between bytes. An extension only counts as one if it, with its point, is shorter than the cap. Tests should cover bidi controls, trailing dots, a name like "..x", a long emoji name, and a name reduced to nothing, which must never come out empty, "." or "..".